The per-run guard on function definitions counts evaluations, not work. Many cheap definitions that help format a status can trip it, while a few long ones still slip through. The budget should follow the amount of definition code actually evaluated, so legitimate scripts keep working and runaway self-referencing definitions still stop.

Right now each run allows kMaxDefinitionEvaluations, 5000 evaluations of function definitions. The count ignores how big each definition is. A lookup of a one-token definition costs the same as a lookup of a long one. So a script that formats a status with many small helper definitions can hit the limit, and definitions that each read another several times are only stopped by a crude count. I want to charge the budget by tokens evaluated instead, with a limit of kMaxDefinitionTokens, 20000 per run. I'll keep the depth limit of 16 as it is. The counter in TEvaluationState becomes an int64_t named DefinitionTokens, and ResetBudget clears it. The header comment that describes the limits also needs updating.

Tests should pin down three things: a mutually multiplying set of definitions still gives "Error" and exactly one diagnostic per run, ordinary definitions well under the token budget evaluate normally, and the budget resets between runs. Separately, Add now extends an owned left operand in place, so ApplyOperator has to take its arguments as non-const.